The C++ sources no longer agree with the project's formatting rules. Lambda bodies open their brace on the same line as the parameter list. Constructor initializer lists put the comma at the end of each line. Some calls run past the line limit. Short one-line member templates and test-data rows are wrapped when they would fit on one line. Anyone who runs the formatter gets a large whitespace-only churn mixed into their real edits. Please bring the benchmark support code and the other touched sources into line with the formatter's output, with no change in behaviour.

In BenchmarkSupport, printAgainstBudget passes its printf arguments on two very long lines. In writeImage, the write lambda opens its brace on the declaration line. In gatherIn… the std::sort comparator is written as a brace-on-same-line lambda spread over three lines. None of this is wrong at runtime, but it is not what the formatter now produces. The formatter breaks lambda braces onto their own line, keeps a short lambda body inline in braces, packs arguments up to the column limit, and uses leading commas for initializer lists. The other sources show the same pattern: the record-command benchmark, the password information view constructor and connect call, and the view test's find template and newRow data.

The right fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand edits would drift again the next time someone formats. I keep the format string, the argument order and the divisions by budgetMilliseconds exactly as they are. The comparator still uses QString::compare with Qt::CaseInsensitive and "< 0", and it still returns {{"All", passwords}}. Only whitespace and line breaks move. The configuration file probably needs a look to be sure that these settings (brace wrapping for lambdas, leading commas, the column limit) are the ones in effect. Otherwise the output here would not be reproducible.

No behaviour changes, so there is nothing new for a test to pin down. The existing benchmarks and the view tests, including the saveEnabling data rows, should build and pass unchanged. A useful check is that a second formatter run over these files makes no further edits.